Every command that reads a container first works out which library handles it. Today that library is fixed at compile time, and the choice fans out through the code as a template over a library type. Supporting another container format would mean touching each reading command.

Commands should instead get a description of the detected format. Through it they reach that format's job service and its checks, using only the text width that format works in.

At the moment `ContainerFormat` returns a `Format` value, and callers pass it to `WithLibrary` to choose between `CurrentLibrary` and `LegacyLibrary`. `Unlock` and `OpenedContainer` are templates on `Library`. From that type they take `String` and `Char`, plus static hooks: `Get`, `From`, `SecretFrom`, `Wide`, `CheckKeyRecord` and `VerifyPassword`. This ties all opening logic to the library class itself.

I'll have `ContainerFormat` return a `const formats::FormatDescription&`. A null `detection.format` still becomes an `AccessFailure`. I'll template `OpenedContainer` and `Unlock` on the string type, and `Unlock` will take a `FormatCalls<String>` holding the service and inspection calls as function pointers. Text conversion moves to `TextIn<String>`, which is keyed by width, not by library, because two formats could share a width. The explicit instantiations become `std::string` and `std::u16string`. The decrypt and inventory callers switch to `format.Visit`.

Some behaviour has to hold across the change, and a test should pin it down:
- a path that can't be represented still reports not-representable;
- an unencodable password still reports wrong password;
- failure of the key-record or password check still closes the handle before throwing;
- the machine key skips verification only when the password is empty.